The unit tests for shared GP results repeat checks that the command line's end-to-end tests already run: sharing a GP, reading the upload back, saving it into the database, refusing a second save of the same date, and adding a reply's new drivers. Having the same behaviour pinned in two places makes the suite slower and means every wording or format change must be edited twice. These tests should cover only what the end-to-end tests do not: the replies read as grids, bad sources changing nothing, and the daily check. They should build no data file they no longer need.

The shared-GP test fixture builds a modern database and gives it a temporary data file in `SetUp`, so that a saved GP can be written to disk. It also has a `GPOn` helper that finds a GP by date. `ListMarksNewDatesAndTakesTheDriverBlock` first checks how a list reply becomes a grid. It then goes on to add the reply's new drivers through `AddNewDrivers`, checking the exact notice text and that a second call adds nothing, and to parse a sources reply with `ParseGPSources`. `ASharedGPComesBackAsItWasShared` runs the whole flow. It takes a GP's content text, decodes the `ShareGPBody` upload with `FormFields`, parses the driver block, deletes the GP, parses the content back and saves it with `SaveSharedGP`. It then checks the success message, that the data file has bytes, and that a second save is refused with the "There is a GP on … already in your database" message and leaves the database identical.

That flow is what the command line's end-to-end tests exercise when they share and save a GP run. The same trimming is under way elsewhere: the statistics record counts, the real-service discovery test, the login reply round trip and the sign-up messages. In each case the coverage is kept in one place. Before deleting anything I want to confirm that those end-to-end cases really assert the success text, the duplicate refusal with its date, and that the refused save changes nothing. Otherwise I would be dropping the only check on them.

I could slim the round-trip test down instead of removing it, for example keeping only the duplicate-save refusal. Half of a flow that is tested fully elsewhere still has to be updated whenever the message or save format changes, though, and that is the duplication I want gone. So the whole test goes. The tail of the first test also goes, because driver adding and source parsing belong to the same end-to-end path. The grid assertions stay, since they are this file's own business.

Once those parts are gone, several things have no users left. The `TempDir` member and the `SetUp` that points `DataFileName` at it go, and so do `GPOn` and the `FormFields.h` include. `Date` stays, because the remaining tests still use it. The header comment should now describe what the file covers: the replies as grids, bad sources through the editing operations, and the daily check. It should also note that end-to-end sharing and saving are in the command line's tests.

One edge needs care. `BadSourcesChangeNothingAndBadRowsAreLeftOut` and the daily-check test must not depend on the data file name that `SetUp` used to set. If a bad source never writes, an empty `DataFileName` is fine. If any remaining path does try to save, dropping the temporary directory could make it write somewhere unexpected, so I have to read those tests again. I also need to check that the `unknown` date string in the first test is still used after its sources line goes, or the build may warn.

The remaining tests should still pin the grid layout: new dates marked, a date that is not a number never counted as new, and `AnyNew` set. They should also pin that bad sources leave the database unchanged and bad rows out. The success message, the duplicate refusal and the single notice for new drivers should be asserted exactly once, in the end-to-end suite.